Every load of the memory image makes each settings page re-show all of its controls, even when the load touched only a few of them. Instead, after the pages' first full display, a load should refresh only the controls whose values actually change. This avoids needless redraws and keeps the pages in step with the logic.

Today each page has three display moments. InitFace sets the captions. SetOptList calls ShowAll on the page's frame once the option lists exist. Load also calls ShowAll, and frmChMem::InitOpt calls it on every page after channels::InitOpt has loaded the image. So each load repaints every shared control, even ones whose bytes did not move. The logic already knows which controls it changes, so a blanket ShowAll is redundant. It also hides whether the per-control notifications are complete.

I plan to drop Load from ChMemPage and SettingsPage. I will also drop the loop in frmChMem::InitOpt and rely on the logic naming each control it changes, including during an image load. I am choosing this over keeping Load with a narrower refresh, because two display paths would drift apart. SetOptList keeps its single ShowAll for the first full display.

The risk is a control that a load changes but the logic never names. The list repairs that SetOptList makes to combos 45, 46, 47 and 50 are one such case. The alarm-time enable between cboPc(35) and cboPc(36) is probably another. Both need a look to confirm they go through the naming path. The file's header comment has to describe the new flow. A test should load an image whose values differ from what is on screen and check that every changed control shows the new value, while untouched controls keep theirs.